The kitchen-printer test (TicketsDelPedidoLeidosDeLaBase) hard-codes "/dev/ttyS8" as the expected device. That only matches one machine layout. The test should expect whatever device the test environment maps the demo installation's COM9 comandera to, so it passes wherever the environment redirects ports.

Right now the assertion in TicketsDelPedidoLeidosDeLaBase compares registro.dispositivo against the literal "/dev/ttyS8". The comandera port comes from the demo installation file, which names COM9. The code under test translates that into a real device path, and the test fixture probably redirects it to something of its own, such as a temp file or pty. A fixed Linux serial name ties the test to one mapping. It breaks as soon as the environment points the comandera somewhere else.

I'll ask the fixture for the path it assigned, through entorno().Ruta("comandera"), instead of keeping the literal. I'll add a comment saying this is the demo file's COM9 so the link stays clear. The other checks stay as they are: one cierre per call, plus the exact byte stream of header, items, closing and cut. The Ruta helper and the mapping from COM9 onto that path still need a look elsewhere. The test should pin down that each c.tipo ticket goes to the environment's comandera route.